The program has no list of recently used Brevanta files in its menu. Each entry should read like "2 lesson.brevanta (/home/ann/Documents)", so users can reopen recent work quickly. The message for a file that is too large must keep its current wording.

Today the spoken-words module gets its size limit on its own. TooLargeReason takes only the size text and fetches kWorkFileMaxBytes itself, so SpokenFiles.cpp includes the work-file header just to print that one number. The reader in the work-file code also calls TooLargeReason, so the two modules depend on each other. I don't want that loop to grow as the windows-side files feature comes in. The fix is for the caller to pass the limit: TooLargeReason becomes (size, limit), and the header pulls in <cstddef> for std::size_t. ReadWorkFile passes kWorkFileMaxBytes, which keeps the message the same, and the include of WorkFile.h can go. Any other callers still need a look.

For the menu I'm adding RecentFileCaption(number, fileName, folder). It builds the number, a space, the name, and the folder in parentheses. Like the other sentences, it keeps this wording beside the rest and out of the window code. The folder is printed as given, with no shortening. Tests should pin the exact caption for the example in the comment. They should also check that TooLargeReason prints whatever limit it is given, and that a file that is too large still reports kWorkFileMaxBytes.